Two helpers in the fetch-recipe dialog tests misbehave. The step that waits for the fetch action to be enabled cannot stop the test cleanly from inside a function that returns the dialog. The failure test's message check empties the recorded messages each time it retries. Both waits should be reliable and report honestly.

`openDialog()` returns a `Thentform*`, but it waits using `QTRY_VERIFY_WITH_TIMEOUT`. On failure that macro bails out with a bare return, which does not fit a function that must return a pointer. The callers already treat a null result as "no dialog". So the cleaner approach is to poll `w->aHent->isEnabled()` with `QTest::qWaitFor` and return `nullptr` if it never becomes true. Then the caller's own check reports the failure. I keep qWaitFor's default timeout rather than hard-coding one. The mouse click and the visibility check afterwards stay as they are.

In `failure_isToldAndWritesNothing`, `QTRY_COMPARE` evaluates its expression on every retry, and `MessageHook::takeShown()` is destructive. An early poll can drain a partial or not-yet-complete list, and later polls then see only what is left. Any failure output also shows a drained list. The fix is to poll the non-destructive `MessageHook::shown()` until it matches exactly one "Information: " entry, and only then call `takeShown()` to clear state for the rest of the test. I should check that `shown()` exists on the hook and returns the same list without clearing it. The test should pin down that exactly that one message appears while the dialog stays open on page 0 and idle.